The cache modules for the stock ranking list, MyPage and the quote tables each keep a private copy of the same two pieces of logic. One makes sure a table exists on an open connection, creating it if needed. The other inserts code-list rows (code, category, sub-category, update time). The copies are nearly identical, differ in small ways, and have to be kept in step by hand. I want each piece to exist once, with every module relying on it. Ranking and MyPage rows, and the conditions under which operations return CACHE_NOTHING, must stay exactly as they are.

The ranking module has two private helpers. EnsureRankOn returns true when the StockRank table exists, and otherwise reports whether EnsureStockRankTable managed to create it. InsertRankRows compiles an INSERT of code, gubun, sub_gubun and lastupdatetime into kStockRankTable and binds each record's code. It binds the ranking kind as gubun, not the record's own gubun, along with the record's item as sub_gubun and the narrowed stamp. LoadStockRank repeats the same existence-or-create check inline for the quote table. The MyPage module has its own EnsureMyPageOn and an InsertEntries built on an identical INSERT text. The quote store has EnsureQuoteTableOn. So the same two patterns are written out six times.

The check belongs beside the table creators, so I'm adding MyPageTableReadyOn, QuoteTableReadyOn and StockRankTableReadyOn next to EnsureStockRankTable and declaring them in the tables header. That header now has to include the database header. Each one is a single expression: TableExists, or the creator did not return CACHE_NOTHING. This matches the helpers it replaces, because the creator only runs when the table is missing. In LoadStockRank the two checks become one short-circuited condition, with rank first and quote second. That keeps the old order, so the quote table is still never created when the rank table cannot be.

For the inserts I'm using a shared InsertCodeRows from a new code-list rows header. It takes the connection, the table name, the records, an optional category and an already-narrowed stamp. The optional category covers the one real difference between the two callers. Ranking passes ranking_kind, which overrides every row's gubun. MyPage passes nothing, so each record's own gubun should be used. I considered just parameterising on an int category, but MyPage would then have to loop one record at a time or pre-group by gubun. I also considered keeping a per-table wrapper, but that would leave the duplication the task is about. The shared helper probably binds in the same order with the same column list, but I still need to confirm that it finalizes its statement and narrows code and item the same way the old loops did.

The stamp is now narrowed at the call site with Narrow(stamp), where InsertRankRows used to do it inside. That is the same value, computed once per call as before. WriteRankRows keeps its order of operations. Empty records or a negative ranking_kind still return CACHE_NOTHING early. The readiness check still runs before Begin, the optional clear and insert still run inside one transaction, and Commit still follows. The per-file kInsertFormat constants go away, since the shared helper owns that text.

Besides this file, the MyPage module drops EnsureMyPageOn and InsertEntries and uses the shared pieces in RunOnMyPage and its three insert sites. The quote store drops EnsureQuoteTableOn in its store and load paths. Other callers of the removed helpers, if any, probably need a search, though they were file-local.

A test should write a ranking list whose records carry assorted gubun values under some ranking kind. It should then check that every StockRank row has gubun equal to the ranking kind, sub_gubun equal to the item, the given stamp, and uid order matching the input. A MyPage store should be checked to keep each record's own gubun. LoadStockRank against a fresh database should create both tables and return CACHE_OK with no rows. Clear-first replacement should remove only rows of that ranking kind.